Dialogs built from control descriptions do not behave like the Windows controls they stand in for. Edit fields silently cut long text at Qt's default length, so long selections get truncated. List boxes marked "noselection" still draw a highlight. Lines in any list box can be shortened with "...", and boxes with a horizontal scroll bar cannot scroll to show long lines, because every line takes the first line's width. A box without integral height cannot bring its last line fully into view. The load log needs all of these fixed to show its long ruled lines whole.

In `CDialogBuilder::MakeControl`, the EditText case creates a `QLineEdit` and only sets its frame. That leaves Qt's default `maxLength` of 32,767 in place, so anything longer is dropped. I'll set the maximum to `std::numeric_limits<int>::max()`, which removes the limit in practice without touching how the field is otherwise set up.

The ListBox case has several problems. With "noselection" it only sets `NoSelection`, but the current item can still be drawn highlighted, so I'll install a `CNoHighlightDelegate` on those lists. Default eliding turns long lines into "...", so I'll set `Qt::ElideNone` for every list box. `setUniformItemSizes(true)` takes every row's size from the first row. When "hscroll" is present, that gives the scroll range the wrong width, so uniform sizes should apply only when there is no horizontal scroll bar. Boxes without "hscroll" keep uniform sizes, which stay cheap for long logs. For "nointegralheight" I'll switch to `ScrollPerPixel`, because per-item scrolling in a box whose height is not a whole number of rows can leave the last row cut off. I'm keeping the existing order: "extendedsel" is applied after the noselection branch, so that ordering stays as it is. I'd expect the delegate and ExtendedSelection never to be combined, but that needs a look.

Because of this, the load page no longer needs its own override forcing the horizontal scroll bar off. Its log box now follows whatever its description says, and I'll remove that override there. It also scrolls to the last line once loading finishes.

Tests should check four things. An edit field accepts more than 32,767 characters. A noselection list draws no highlight. A list with "hscroll" and a long line that is not the first one gets a scroll range wide enough for that line. A "nointegralheight" list scrolled to the bottom shows its last row completely.